Some compilers emit a warning, probably a false positive, when the date formatting code builds strings by prepending a literal or a fresh temporary onto another temporary `std::string`. The affected spots are the numeric UTC offset, the abbreviation for CLI fixed-offset zones, and the four-digit `Y` year. In a build that treats warnings as errors, this is enough to break compilation. The code should build cleanly while producing exactly the same text as today: `+08:00`/`+0800`, `+08`/`-05`/`GMT`, and `-0044`-style years.

Three places share the same shape: a short prefix is prepended to a temporary returned by `Padded`. `Offset` starts from `std::string(1, sign)`, adds `Padded(a / 3600, 2)`, an optional colon, and the padded minutes. `CliTimeZone` builds the abbreviation as `(hours > 0 ? "+" : "-") + Padded(...)` inside a ternary whose other arm is `"GMT"`. The `Y` case in `FormatDate` does `(date.year < 0 ? "-" : "") + Padded(...)`. Each is legal C++. The trouble is probably that `operator+` with an rvalue string on the right inserts at the front of that temporary, and some compilers' overlap analysis flags this spuriously. I only want to remove the pattern, not change behaviour.

For `Offset` I'll format the whole thing with one `snprintf`, picking `"%c%02lld:%02lld"` or `"%c%02lld%02lld"` by `colon`. I'll cast the hour and minute values to `long long`. The buffer is 48 bytes, far more than a sign, two 19-digit numbers and a colon need, so nothing truncates. `%02lld` should match `Padded(v, 2)` for the non-negative values here, but I want to confirm `Padded` really zero-pads to a minimum width. I also need to check that `<cstdio>` is included. For the abbreviation and the year there is no need for `snprintf`. I'll start a string from the sign, or just append `'-'` to `out`, and then append `Padded` separately, so nothing is ever prepended to a temporary.

Tests should pin the exact strings. `Offset` should give `+00:00`, `+0530`, and a negative offset such as `-05:30`/`-0530`. The second one exercises the `a % 3600 / 60` minutes path. `CliTimeZone(0)` should be `GMT`, `CliTimeZone(8)` should be `+08`, and `CliTimeZone(-5)` should be `-05`. `Y` should give `0044` for year 44, `-0044` for year -44, and an unpadded five-digit year.